The source is formatted by hand, and the layout is not the same from file to file. Trailing comments are aligned in some places and not in others. Some single-statement loop bodies sit on the loop line and some go on the next line. Some template headers share a line with the function and some do not. I want the whole codebase in one consistent, tool-enforced style, so that reviews show only real changes and whitespace stops causing churn. Behaviour must not change.

In this file the Conversion struct aligns its member comments with two spaces before the slashes, where the one-space convention I am settling on uses one. The digit-scanning loops in parsePattern and the trailing-zero trim in FormatGeneral put the loop body on the same line as the while. The formatWith template splits its template header from the signature. Other files differ in their own ways: header order, case labels with returns on the same line, short if statements spread over two lines, and column-aligned member comments. I am not editing each of these by eye. I am applying one formatter configuration across the project and accepting its output as it is. That gives single-line ifs, loop bodies on their own line, template headers joined to the declaration, and trailing comments aligned across consecutive lines. It also means a few results look odd, such as `struct stat st {}`, but the output stays deterministic.

The edits must be whitespace and line breaks only, apart from the formatter reordering a few includes. The comma expression `++j, ++digits` and the `digits > 3` bound have to keep exactly their meaning. No test should need new assertions. The existing suite, including the ParameterValue tests whose comments get realigned, should pass unchanged. That is the check that nothing but layout moved.